When the configured database path points at a FIFO, the program's database open can hang for ever, waiting for a writer. The open should refuse anything that is not a regular file. After a refusal, no worker thread should go on to open its own connection on that store.

Today DbConn::open checks the path with QFileInfo::isFile(). That follows links and probably passes a FIFO, or a link to one, so the open can block for ever inside the driver. I want the same three-way judgement other parts of the project are getting: a regular file, nothing there, or something else. So I use RegularFile::kind and refuse unless it answers Regular. The Chinese refusal message stays as it is. The driver gets its own matching guard, but refusing early here keeps the reason in s_problem.

refuse() closes the database but leaves s_ownerThread as it was. The comment I'm adding says that after close() every thread is handed the closed connection. So refuse() should reset s_ownerThread to nullptr too, and a worker then won't open a connection of its own on a refused store. That handoff logic, probably in ThreadConnection, still needs a look. A test should pin down that a FIFO path is refused without blocking. It should also show that another thread, after a refusal, gets no open connection.